The sources do not share one line-wrapping style. Some files wrap long signatures and calls well short of the project's column limit. Others, like the chart-loading code with `TListChartSource::Body`, `TChartTreeOwner::LoadChartDrawing` and `TSheetCharts::LoadFromStream`, have lines that run past it. Running the formatter on any file therefore produces unrelated churn, which clutters reviews and hides real edits. I want every file to match the project's formatter configuration exactly. Behaviour must not change at all; this is layout only.

In this file, a few lines run longer than the configured column limit:

- the `return` in `TListChartSource::Body`, which copies at most `h.Length` bytes of the record data;
- the signature of `TChartTreeOwner::LoadChartDrawing`;
- the `for` header in that function, which keeps pulling records while `PeekId` returns MSODRAWING, OBJ, TXO, CONTINUE or IMDATA;
- the parameter list of `TSheetCharts::LoadFromStream`.

Some of the other files have the opposite problem. The formula decoder and its header wrap at a narrower width than the configuration asks for. The decoder also places `xls/model/formatsettings.h` in its own block instead of sorting it with the other `xls/...` includes. The cause is probably that the files were formatted with different settings, or not formatted at all.

I could hand-edit only the lines that look wrong. That would drift again. Instead I run the formatter over the affected files, so the output is whatever the configuration produces. That means long lines get wrapped here, and short-wrapped lines get joined elsewhere. It may also give slightly odd results. In the drawing reader, for example, a trailing comment forces `shape.FOBJ.Count() == 0` to break before the `0`. I accept that rather than hand-tune it, because hand edits would be undone the next time the formatter runs.

Nothing semantic may move. The `std::min<size_t>` bound in `Body`, the set of record IDs in the loop condition, the order of the `take` calls and all parameter types must stay identical. The include reordering in the decoder needs a quick check that no header depends on being included first. A compile covers that.

No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences in these files. A format check in the build would keep it that way.